Registering a class with the framework's published-class registry currently depends on header order. The registry's template is called RegisterClass, which is also a Win32 macro from windows.h. Every file that registers classes has to include the type-info header after windows.h so the macro renames the template and the calls the same way, and a test file even includes windows.h just for that. One misordered include breaks the build with confusing errors. Registration should work no matter how headers are ordered, and call sites should not rely on the macro.

Today this main form's Register method calls RegisterClass<TMainForm, TForm> with the form's name, its published objects (labels, buttons, edits, memo, list box, open dialog and so on) and its published click handlers. The type-info header sits at the end of the include block, after shlobj.h, with a comment saying it must come after windows.h "so that its RegisterClass macro renames the template consistently". The about box, the gallery form, menus, comctrls and the tests carry the same comment or the same trick. The skin-data test includes windows.h at the top for exactly that reason.

The cause is a name clash. windows.h defines RegisterClass as a macro that expands to RegisterClassA or RegisterClassW. If the macro is defined before the template is declared, it rewrites the declaration and every call alike, and things happen to link. If a translation unit sees the template first and the macro later, or the template is declared where the macro is absent and called where it is present, the call expands to a name that has no template behind it. The order-dependence is the bug. The comments only document it.

I could #undef RegisterClass inside the type-info header, or keep forcing windows.h first everywhere. Undefining a Win32 macro in a framework header silently breaks any code that really wants the Win32 RegisterClass for window classes, and the framework's own window code probably does. Forcing an include order is what we have now, and it is fragile. Giving the template a name that no Windows header defines removes the clash entirely. So I rename it to RegisterPublishedClass and keep the same template parameters and the same arguments: class name, published properties and objects, then published methods. This file also picks up framework/gui/registration.h. I expect it is what this translation unit now needs for the registration helpers, but I still need to check what it declares.

Once the name no longer collides, the type-info include can move into normal sorted order next to the other framework headers, and the warning comment goes away. For this form the call body stays the same: the same 21 objects and 8 methods in the same order, re-indented for the longer name. The string "TMainForm" stays the same, so form data that looks the class up by name keeps working.

Other places have to change too. Every RegisterClass<...> call on the registry has to become RegisterPublishedClass: the about box, the gallery form, the menus (TMenuItem, TMenu, TPopupMenu, TMainMenu), comctrls (TUpDown, TDateTimePicker, TToolButton, TToolBar), and the test hosts TTestForm and TSkinHost. The skin test no longer needs its explicit windows.h include. I also need to grep for any remaining RegisterClass uses in the registry sense, and for any uses of RegisterClassA or RegisterClassW that only existed because of the macro. Any genuine Win32 window-class registration must stay on the real API.

The test should pin down that a translation unit can include the type-info header before anything that pulls in windows.h, register a class, and read form data that resolves it by name. The skin-data test, now without its leading windows.h, covers that order. The form test now includes the type-info header first as well, with comctrls and friends coming in after it. Both building and passing shows that the type-info header no longer has to follow windows.h.